Placement files for long connection names are unreliable. Today a name too long for one file name keeps only its start plus a short hash. Two different hosts can therefore end up writing to the same placement file and overwrite each other's window position.

Finding the data folder is also fragile. With HOME unset, nothing sensible is found. With HOME relative, the result would depend on whatever the working folder happens to be.

What is wanted:
- Distinct connection names always map to distinct files.
- Every file stays inside the placement folder, with no path component longer than a file name may be.
- The data folder comes from the environment or, failing that, the user's real home.

Right now a long encoded name is cut at a fixed keep length and has an FNV-1a hash of the whole name appended. That keeps the file name under 255 bytes, but two names with the same start and colliding hashes share one file. Worse, a plain short name can spell out exactly what a long name's shortened form looks like. Either way one host's placement silently replaces another's.

I want the mapping to be injective. My plan is to split the encoded name into pieces of at most `MaxPart` bytes each. Every piece but the last becomes a folder, and each folder piece ends in a mark that a plain encoded name can never contain. In encoded text a '%' is always followed by two hex digits, so "%~" cannot occur naturally. Joining the pieces gives the encoded name back, so distinct names stay distinct.

A longer hash would only make a collision less likely, not impossible. It would also still leave the look-alike problem with plain names.

The split has to respect two boundaries. A cut must not fall inside a UTF-8 character, except that bytes which are not UTF-8 may be cut anywhere. A cut also must not fall between a '%' and its two digits.

Because long names now produce subfolders, `HostNamesStayInsideThePlacementFolder` can no longer demand that `file.parent_path()` equal the placement folder. Instead it takes the path relative to the folder and requires three things:
- the relative path is not empty,
- no part of it is "..",
- no part is longer than 255 bytes.

The final check for stray files changes in the same way. It currently counts any regular file whose parent is not the folder. It should instead count only files whose relative path begins with "..". Otherwise the legitimate nested files would be counted as outside.

Separately, the data-folder lookup belongs in a platform module rather than with the tracker, and it needs firmer rules:
- XDG_DATA_HOME wins when it is absolute.
- A relative or empty XDG_DATA_HOME counts as unset, falling back to HOME plus ".local/share".
- With HOME unset, the home directory comes from the password database via getpwuid for the current uid.
- A relative HOME must not be resolved against the working folder. The test pins the result in that case to "/".

The old test only exercised XDG_DATA_HOME and skipped the fallback checks when HOME was missing. I'm replacing it with a table of rows, each carrying a fault label, that sets or unsets both variables explicitly. The test saves and restores both XDG_DATA_HOME and HOME, so later tests see the environment unchanged. The password-database row compares against `pw_dir` from getpwuid, so the test does not hard-code a user's home.

Beyond these tests, a dedicated test file for the name mapping should generate many adversarial names. These include escapes, dots, separators, invalid UTF-8, and lengths clustered around the cut points. Each name should also get a twin that differs only in its last byte. Every long name's own file name should be fed back in as a name, to prove that no plain name lands on a piece. That test should assert distinct files, containment, and the per-component limit.

The tracker source needs the old `LocalDataFolder` removed. Call sites elsewhere probably need switching to the platform function, which still needs a look.